Sending a chart has its options spread over several places. XDocument::SendChart takes three loose booleans. A separate free SendChart helper and a writer-side SendOptions struct each carry their own copy, and DocumentItem takes two more bare bools. I want one set of send options, owned by the document and named at each call, so the meaning of `later` and `thumbnail` cannot drift or get swapped between layers.

At present DocumentItem stores `later_` and `thumbnail_` as separate bools. Each time it writes, it builds a writer-side SendOptions{later_, thumbnail_} for writeJson and writeListing. Its constructor takes two positional bools, so a call like DocumentItem(*state_, false, false) gives no hint which flag is which. The split-chart code has its own free SendChart(document, SendOptions) wrapper that unpacks show/later/thumbnail into XDocument::SendChart. So there are at least two option structs and one bool triple. My plan is to give XDocument a single nested SendOptions struct with defaults of show true, later false, thumbnail false. I'll add a Send overload that forwards to SendChart, and turn the writer's SendOptions into an alias of it, so the writers' signatures stay as they are.

DocumentItem then keeps one `send_` member, passes it straight to the writers, and has Later() read `send_.later`. The free wrapper goes away and its callers use document.Send. The constructor calls in SendChart and getChartXML switch to designated initialisers or `{}`. That also means DocumentItem's header has to include XDocument.h. `show` now rides along in the item even though the writers probably ignore it, and that is harmless. A test should pin down that JSON and listing output for the later and thumbnail combinations stay byte-identical, and that getChartXML still matches a plain send.